The inner-level dialog loses what the user typed. Pressing OK does nothing, so a level still being typed and not yet handed on is never sent. The three levels also ignore the basic page's rule that a minimum above the maximum becomes the maximum. The dialog can therefore send a minimum higher than the maximum, and the basic page's next send then overrides it. OK should send whatever is still pending, and the minimum level should be pulled down to the maximum, with the edit showing the corrected value.

Each of the three level edits (1373, 1374, 1375) commits through OnEditCommit, which calls OnLevelChange. That reads all three levels into m_nManualLevel, m_nMaxAutoLevel and m_nMinAutoLevel and writes them into the config's params. OnOK is an empty inline function, on the idea that every value was already sent when it changed. That idea no longer holds. The edit committer now takes a minimum, and after a typing pause it skips the commit when the text is empty, is a lone sign, or is below that minimum. It still commits when editing finishes. So text can sit in a level edit without being handed on. Pressing OK probably does not always finish editing, for example when OK is reached as the default button by Enter. OnOK should therefore force a commit on each level edit. The header's comment says the dialog stays open, so OK only flushes and does not close.

The levels run from 0 to 255, so their minimum for the committer is 0, the same as the spin range. The other callers across the project also gain the new argument.

For the min/max rule I clamp inside OnLevelChange, right after reading the levels, so every entry path gets it, whether a pause, editing finishing, or OK. The rule is: if the minimum is above the maximum, the minimum becomes the maximum. I rewrite the edit with SetDlgItemIntQuietly, which presumably avoids starting another commit, and then write the params.

A test should type a minimum above the maximum and check that both the edit and the sent minimum end up equal to the maximum. It should also check that text typed and left pending is sent when OK is pressed.